The device's installed-applications list can only be replaced as a whole, so an uninstall cannot be simulated. An uninstall should take a single application out of the list by its identifier. It should report whether the application was actually listed and the list was rewritten.

Today the class reads the list fresh on every call and offers write(), which replaces the whole dictionary atomically and creates its folder when missing. Tests and the console use write() to set up state, but nothing models an uninstall. Callers would have to read the dictionary, drop the key and write it back themselves. I want one static call, remove(identifier), that does exactly that read–erase–write cycle and returns true only when the identifier was present and the write succeeded.

An unknown identifier returns false, and so does a list that cannot be read or written. A missing or non-dictionary file is probably already treated as no list plus one log line, so removing from it just fails. I leave the result unmarked [[nodiscard]], since callers may fire and forget an uninstall. The header comment should also mention the new path. Tests should pin these cases: removing a listed entry leaves the others intact, removing an unknown one leaves the file unchanged and returns false, and an unreadable list yields false.